The thumbnail cache has two problems. It decodes cached thumbnail files by handing a bare path to the image reader, so it skips the guarded, stoppable file opening that the other picture readers in the program are getting. It also downloads thumbnails under the full photo size cap. Thumbnail reads should follow the same rules as every other picture read, and thumbnail downloads should be held to a cap meant for thumbnails.

Today `decodeFile` checks that the path names a file, builds a `QImageReader` straight from that path, and passes it to `decodeImage`. The screen decoder, the engine's picture check, the GNOME and X11 backgrounds and the library's image check are all moving to a reader built on the `QFile` that `PictureLimits::stoppableFile` returns. The thumbnail cache should not be the one reader left on the old path. I keep the returned `unique_ptr` alive in a local for the whole read, because the reader only borrows the device. I also add the `QFile` include. Whether `QDir` is needed here still needs a look.

In `downloadThumbnail` the code builds a `QNetworkRequest` by hand, turns off its transfer timeout because the scheduler owns the timeout, and caps the answer at `AnswerLimits::PhotoBytes`. That cap is much too generous for a thumbnail. I switch it to `AnswerLimits::ThumbnailBytes`, which probably still has to be defined if it does not exist yet. I also let `HttpFetch::request(url)` build the request. I have to confirm that this helper sets the same zero transfer timeout, or the scheduler's `ThumbnailRequestTimeoutMs` no longer governs. Tests should pin two things. An oversized thumbnail answer must fail. A cached thumbnail must still decode through the file-based reader.